In the tutorial's "BuySprout" step, putting the bought sprout down away from the marked spot gives the wrong feedback. If a wall or the entry lies under the pointer, the player sees "Nothing to do there." The sprout should stay in hand and the tutorial's own not-yet warning should show instead, whatever is under the pointer. The step count must not advance until the sprout goes on the marked cell.

Today, when the player puts the bought sprout down during "BuySprout", the cell under the pointer seems to decide the message. Scenery such as a wall or the entry produces the generic "Nothing to do there." text, so the tutorial's gate for placing a bought item never answers. The player gets a message that does not tell them to use the marked spot. I want tutorial::GatePlaceBoughtItem to settle every placement off the target. It should refuse with SetWarningKey(NoActionYet), keep the sprout in hand and leave tutorial.count unchanged. Special-casing walls and entries alone would miss other kinds of cell, so I prefer checking the target first.

The test puts scenery on cell (30, 30), with occCategory 32 and occId 70. It sets the step to "BuySprout" at count 3 with the target at (32, 18), and selects the scenery cell with the pointer on it. The gate should return false and produce exactly one warning call, NoActionYet, with the count still 3. After the target cell is selected, the gate should return true.